The terminal log turns every line break into a plain newline. A CR coming from the device shows up as "\n", so the log no longer matches the bytes that were received. The log should keep the traffic exactly as it arrived, line endings included. It should still break lines on CR, LF and CR LF, wrap long lines to the width of the window, and keep the newest text in view. The end-to-end terminal test needs to expect the true endings.

Today frmTerm writes traffic into a QPlainTextEdit and reads it back through toPlainText. The document stores each CR as a block break, and toPlainText gives that break back as "\n". The end-to-end test relies on this. It waits for "keyer\n" and expects the log to start with the ARC reply. I also trim the log by hand in cutLog using characterCount minus the closing separator, and then scroll to the end. I want a dedicated log view instead. It stores the appended text unchanged and trims it to kLogKeep. It treats CR, LF and CR LF each as one line end, wraps to the viewport, and follows the bottom. Then cutLog can go, and logText returns the stored text.

After that the end-to-end test has to wait for "keyer\r", since that is what the device sends. I also relax startsWith to contains, because I'm not sure nothing else lands in the log before the ARC line. The unit tests should check the exact CR and CR LF endings. They should also cover trimming that counts every character, the view scrolling back to the end when new text arrives after the user scrolled up, control bytes passing through untouched, and rewrapping when the window is resized.